When the soundtrack is paused and the visualizer is shown at a different size (a window resize, say), the projectM picture collapses. Instead of the built-up image, only the current frame's shapes appear on black, and that stays until playback resumes. The paused picture should stay on screen, scaled to the new size, with nothing redrawn until time moves. A preset that was just loaded while paused and is still settling should still draw at the new size right away, as it does today.

Today `frame()` first checks whether the existing texture matches the requested width and height. If it does not, it calls `rebuildSurface` unconditionally, and only after that does it work out `held` (same time and chaos as the last request) and `settling`. For a paused, settled preset at a new size, `reused` is false, so `settling` is false as well. The held-return path is probably skipped too, so projectM renders once onto a brand-new surface. Its feedback buffers go with the old size, so that one frame is just shapes on black. Later requests at the same time reuse the new texture and return it without drawing, which keeps the broken picture until the time changes.

My fix moves the `held` and `movedSinceLoad_` computation ahead of the size check. When the size differs and the picture is both held and settled (`movedSinceLoad_` or `settledFrames_ >= kSettleFrames`), and a texture already exists, I copy the old picture instead of drawing. The copy goes into a private helper, `keepPictureAt`. It detaches the old texture and framebuffer with `std::exchange` so `rebuildSurface` does not delete them, builds the new surface, blits old to new with linear filtering, and calls `glFinish` just as a render would. It then deletes the old objects whether or not the rebuild failed, and returns any failure. I considered asking projectM to redraw several frames, but that changes the picture, and while paused the picture should not change at all. A preset still settling goes through the existing rebuild-and-draw path. The header comment on `frame()` needs a note about the scaled texture.

The test has to pin down several things. The resized texture has the new dimensions and `renderedAt` does not grow. The pixels are the old frame's picture scaled, and repeating the request returns the same texture. Moving time draws exactly once. A fresh engine paused at load and resized while settling still draws.